After a user adds a row on this desk, a list showing a large keyed table is read again in full: a million rows cost a full re-read for one insert. The list should take in only the rows this desk added that the statement selects, each placed where the statement's order puts it, and read everything again only when it cannot.

Today KeyedRows reads every key of the statement through keysOf when it opens, and fillGrid calls read() again whenever the list is filled. Sorting and searching already go to the store via arranged, but an insert still costs the whole key list. The connection can tell which keys this session added since a given change count (addedSince), so the keyed source can ask only about those keys. It asks whether the statement's own condition selects each one, and places each one among the existing keys by the statement's order. To make that possible I keep the whole statement and the change count at read time, and only where the rows depend on this table alone. I also need conditionWith, to put a key test together with the statement's own WHERE, and placeOf, to find a row's position.

Placing a row needs a total order, so open will append a tie on ID in the direction of the last order column, unless the order already ends on ID. The same order then holds on the file and on a server. I expose this as withAdditions on GridRows; by default it returns none, so fillGrid falls back to read(). Cases where this must also fall back: updates or deletes since the read, changes from another desk, a table filled in bulk, a statement that names other tables or the clock. Tests should pin that an added row lands where a full read puts it, ties included, that rows the condition excludes stay out, and that every fallback case reads again in full.